Registering a new account shares the log-in throttle today. When an address has piled up failed log-ins, for example from a guesser behind the same network, nobody there can register even a name that is free. At the same time, one address can create as many accounts as it likes. A flood of refused requests also writes one access-log line per request and drowns the log. Wanted: limit how many accounts each address makes in a while, independent of log-in failures. A held-back page should be told how long to wait. Refusals should be written in bounded numbers, with the rest summarised.

Right now `register_user` builds a `LoginAttempt` from the username and `req.remote_addr` and calls `hold_back_while_waiting(attempt, "registration")` before it looks at the name. That makes registration pay for every failed log-in counted against that name or address. The intent was sound: a taken name answers with 409, so registering is a way to probe names. But it also blocks the honest case where the name is free and only the address has a bad history. Nothing caps how many accounts one address creates. And `log_access` hands every line to `log::info`, so a burst of 401s or 429s becomes a burst of log lines.

My plan is to split the two concerns. The taken-name branch goes through its own refusal path, probably one that still counts as a failed attempt so that probing names is not free. A free name instead goes through a new per-address account count. I'm adding `accounts_by_address_` to `LoginThrottle` as another `Counts`, with its own forget window from new limits `accounts_per_address` and `accounts_forget_after_ms`. The existing `Counts` counts failures, so I rename its field to `times`. I considered reusing the doubling delay from `wait_for`, but that models guessing and does not fit here. Account creation is better read as a quota: once the count reaches the limit, the wait is the time until the count is forgotten, in whole seconds rounded up and never less than 1.

Concurrency is the main edge case. Hashing takes a while, so checking first and counting after the account exists would let simultaneous registrations all pass. So `begin_account` adds the count at the moment it allows. `account_not_made` takes it back, and the route holds that through a reservation object for when hashing fails or the name is taken in the meantime. `remembered()` has to include the new counts so the memory bound still holds.

Around it, the 429 carries a `Retry-After` header. The CORS code must expose that header so the page can read it, and the message gives seconds below 120 and minutes rounded up after that. `log_access` sends 4xx and 503 lines to a new `log::refusal`, backed by a folder that writes a few lines per window and counts the rest by kind. I still need to check how `log.hpp` schedules the summary and flushes it at shutdown.

The throttle test should first put the address under log-in hold-back with made-up names, then show that `begin_account` still allows. It should also cover the limit of 3 and a give-back freeing a place. The reported wait is 60 seconds, 1 second at 999 ms left, and nothing once the window passes. A second address must be counted apart. The folder test should pin the first two lines per window being written and the later ones counted. No summary comes before the window ends, and refusals are still counted after it until the summary is asked for. The summary text gives the start time, the total, two named kinds and "others". It is told only once, a fresh window follows, and a final summary with no time flushes regardless of the window.